When a file is split, nothing records what each piece should contain. If a piece is later damaged, truncated, swapped for one from another split, or left over from an older and longer set, the merge joins it without noticing, and the user gets a corrupt output with no warning. Splitting should also write, next to the pieces, a list of each piece's name and hash, so the set can be checked before or while it is joined. An existing list that no longer matches the pieces must not be left silently in place.

Today `Split` copies the source into numbered pieces in calls sized by `pace.Blocks()`, commits each piece, and at the end writes only the record file through `WriteRecord(RecordPath(...))`. `WouldOverwriteSource` guards the piece paths and that record path against being the source itself. Nothing about the pieces' content is kept, so a merge has nothing to check them against. That is the gap I mean to fill: each piece needs a digest written to a file named from the first piece (`ManifestPath`), which the merge side and a verify command can then read.

The obvious place to get digests is the copy loop. Hashing inline would slow the copy, and re-reading the pieces after writing them would cost a second full pass, which is slow on a stick. I'll hash on a separate `Hasher` thread, reading back the range of the source that the copy has just read. That data is probably still cached, so the two mostly overlap. To keep them overlapping, I'll cap each copy call at `kHashedCopy / kBlockSize` blocks in addition to `pace.Blocks()` and what is left of the piece. After each `CopyFrom` I hand the hasher the source offset (`pieceStart + pieceBytes - pieceLeft`) and the byte count actually got. `BeginPiece` and `EndPiece` bracket each piece. The `Hasher` object lives for the whole run, so leaving early by any path cancels whatever is still queued.

Because the hash comes from a second read of the source rather than the written bytes, it can disagree with the piece if the source changes in between. I handle that in two places. If `EndPiece` throws `EHashShortRead`, the source was cut short after the copy read it, so I drop the piece as `Kind::SourceShort`, just as a short copy is dropped. If `source.Id()` no longer matches the measured one at the end (`sourceChanged`), I write no manifest at all, because a missing one is better than a wrong one. I call `EndPiece` before `CommitUnsynced`, so a piece whose hash failed never receives its name.

Writing the manifest has its own cases. It is written after the record, using the same `written` list. If a manifest already exists, I ask with a new `Ask::OverwriteManifest`, the same way a piece is asked about. If the user declines, or `WriteManifest` throws `EInOutError`, the path goes into `outcome.manifestNotWritten`. In that case, if a file still sits at that path, `oldManifestStays` is set. That file is stale and would fail a later check, so the user must be told. `WouldOverwriteSource` also has to reject a source that is itself the manifest path of the first piece, just as it does for the record.

Other parts follow from this. The question enum needs `OverwriteManifest`, which the GUI can word like the piece-overwrite prompt. `SplitOutcome` needs the two new fields, and the report texts must distinguish a finished split with and without a manifest. The merge reads the manifest, checks that the set matches it, and hashes each piece as it joins it. It asks before going on when the manifest is damaged. The console gets a `Verify` command. The includes for `Hasher.h` and `Manifest.h` come in here.

Tests should pin down these behaviours:
- Each manifest entry's digest equals the SHA-256 of the finished piece, including a short last piece.
- A source named like the manifest is refused.
- Declining the overwrite keeps the old file and sets `oldManifestStays`.
- A write failure is reported, not fatal.
- A source changed during the run leaves no new manifest.
- A source truncated between the copy and the hash drops the piece as short instead of committing it.